The trailing comments on the WireOptions defaults (usbPacketBytes, txFifoBytes, rxBufferBytes, fifoCharMs) are aligned with extra spaces that the project's automatic formatter rejects. The wire test file likewise has lines the formatter would rewrite. Running the formatter should leave this code unchanged, so format checks pass and later diffs stay free of whitespace noise.

In WireOptions, the comments on the four size and timing fields begin one column further right than the formatter wants, while the comment on kind already follows its alignment. Nothing else is wrong. The values 62, 128, 384 and 0.0 and the comment text stay exactly as they are. I could pick a different column by hand, but that would fail the next format check. So I run the formatter itself, which aligns these comments the same way as the rest of the struct.

The wire tests need the same treatment. In wireTexts_data the formatter breaks each newRow chain onto two lines, and it pushes the comment after the hostAvailable check into alignment with its neighbour. The only behaviour involved is that the code still compiles and the existing tests give the same results. No new test is needed. The real check is that a second formatter pass over these files changes nothing.